Cells I have edited but not yet written are marked with a tinted background. That mark was picked for the light look. In the dark look it probably no longer works: the text on a marked cell is hard to read, or the mark hardly stands out from the rest of the list. I want the mark to keep the text readable and stay visibly different from unmarked cells in both the light and the dark look. It is how I see what a write will touch, so it has to work in whichever look I use.

The changed-cell mark comes from ChangedCellBrush. It is probably a fixed colour chosen to sit well on a light list, so nothing ties it to the palette the application is using. Under the dark palette the list's Base and Text colours flip, but a fixed tint does not. It then either clashes with light text or fades into the dark base. The fix is to build the brush from the current application palette each time it is asked for, for example by pulling Base some way toward an accent hue. That way any palette, not just the two looks I ship, gets a mark that follows its own Base and Text. I could hard-code a second colour and pick it by a dark-mode flag, but that breaks again the moment a palette differs, and it gives me nothing to measure.

The brush has to be worked out at call time from QGuiApplication::palette() rather than cached in a static. Otherwise switching looks at runtime would keep the old colour, and a test that swaps palettes would read a stale one. Whatever draws the cell background probably already calls ChangedCellBrush, but that needs a look to be sure it isn't holding a copy.

The test should pin this down by measurement, not by naming colours. I compute the contrast ratio as the accessibility guidelines define it, with linearised sRGB, relative luminance and (lighter + 0.05)/(darker + 0.05). The test runs it for a light palette built from QPalette(QColor(240, 240, 240)) and for DarkPalette from app/dark_style.h. Text on the mark must reach at least 4.5, the usual bar for body text. The mark against Base must reach at least 1.2 so that it is actually visible. The test sets the palette, reads the brush and then restores the old palette before asserting, so that a failure doesn't leave the wrong palette behind for later tests.